The 868 MHz radio widget's rates appear on several configuration pages. Each page builds its own list of them, and the lists disagree. The temperature module's radio page labels the field "radio speed (bps)" and lists the two Kelo compatibility codes, 10 and 11. The mirror page and the RS slave and bridge pages say "radio rate (bps)" and stop at codes 1..8, so a stored 10 or 11 shows as a bare number there. Every page that shows this widget should give the same label, the same codes and the same texts, so the product reads consistently.

Right now the radio fields hold a local `speeds` vector. It lists codes 1 to 8 as "1200" through "115200", plus 10 and 11 spelled out as "19200, compatibility with Kelo modem" and "9600, compatibility with Kelo modem". The file also defines its own `kLastRadioChannel = 559`. Elsewhere there is a `kRadioRates` list and a separate `kLastRadioChannel`, used by the mirror and RS fields through `listItems(kRadioRates, kFirstRadioCode)`. That path never covers codes 10 and 11; a comment there notes that those codes stay numbers. There are two copies of the same widget's data, so they drifted apart in both label and content.

I'll move the rate list and the last channel into the records header as one shared function, `radioRateItems()`, and one constant, `kLastRadioChannel`. All pages will use them. I'm not promoting the existing `kRadioRates` list, because it cannot hold 10 and 11, whose texts repeat "19200" and "9600". The shared function builds codes 1..8 from the plain rates, then appends 10 and 11 with the Kelo suffix so each text is distinct. This page drops its local channel constant and picks up the header one; the value stays 559. The label changes to "radio rate (bps)" to match the others.

The visible difference on the mirror and RS pages is that stored codes 10 and 11 now get names instead of numbers. Codes 1..8 keep the same texts. A test should check that `radioRateItems()` yields codes 1..8 and then 10 and 11, with distinct texts. It should also check that the mirror and RS slave/bridge choices resolve code 10 to its Kelo text. Any saved-file fixtures that record the old label or a numeric 10 or 11 probably need a look.